Single-term array reads, such as a[i], currently choose their inline index reader through a separate operand-picking path. Stores and other instructions already describe operands through one shared scheme of forms. Array reads should use that same description, so one set of rules covers how an element operand is held, how it is read and how it is bounds-checked.

Right now ReadNode's single-term branch goes through a small ElemOf adaptor to ops::PickOperand. That function inspects the index node and picks ElemNode<V>::Run instantiated on Sta, StaCon<op, kind> or Gen. The node then copies idx, lo, hi, base, elem and pos one by one. The store side and the instruction operands are moving to a shared Operand with a Form: kConst, kCell, kOffInt, kOffDint, kExpr and the element variants of the last four, plus the IndexForm/ElemForm mapping and CellOf. PickOperand and StaCon are being deleted, so this read path would be left calling code that no longer exists.

My plan is to build the operand once with ElemOperand<V>(t, base, elem). Then I map its element form back to an index form with IndexForm and use WithIndexForm to turn that runtime form into a compile-time one. That picks ElemNode<V>::Run<ElemForm(ix)>, and the node holds just the Operand. I'm not writing a switch of my own, because that would duplicate the form dispatch the shared helpers already provide. ElemNode itself, and probably the Operand definition's new home now that it is templated on V, also need updating. A check is also needed that PickOperand's old per-Kind cases (INT through TIME) are covered by kOffInt/kOffDint, or else fall back to kExpr. Tests should check a[i], a[i+c] and a[i-c] at lo and hi and one past each bound, because the bounds check is now one unsigned comparison.